When the connection to VORNAK fails, the VORNAK interface cannot tell whether the user changed the project since a given moment, and cannot ask what to do with changes VORNAK never received. Those changes can be lost. The user should be offered to send them again, save them to a file, or drop them.

The host interface the frame implements for VORNAK covers closing and replacing the project, the undo history, the title, the trees and the task, the project administration, saving as XML and the load errors. It says nothing about the user's changes. I add two calls. ChangeCount returns a number; if it differs from an earlier one, the project has changed since then. A modified flag cannot do this, because a save or send clears it. OfferUnsentChanges asks [Q0045], the same question OnClose asks. I move that question into a frame method that returns a MessageAnswer, and it reports Cancel when SaveOrSendProject does not return 1. The host only needs a bool, so the interface folder stays free of message types: false means the user keeps working with the changes. The header needs cstdint.

Every implementer of the interface must follow. MainFrameVornakHost forwards to GetChangeCount, which counts each change, undo and redo, and maps anything other than Cancel to true. The test and placeholder hosts return 0 and true. Tests should pin down several things: the forwarded count; that OfferUnsentChanges returns false on Cancel and when a Yes fails to send or save; and that OnClose still returns false on Cancel. The interface's handling of a lost connection, which probably calls the offer, still needs a look.